Files never report FILE_ATTRIBUTE_ARCHIVE. Programs that clear it with SetFileAttributesW, for example to track what they have backed up, cannot see the flag come back when a file is written to. A plain file should carry the archive flag until it is cleared, and regain it when it is changed. MoveFileExW also needs to be able to fail on the machine's command, so that move-failure paths can be tested.

In this file, the write path of the file object writes through `fd_` and reports the count. CreateFileW with truncation opens the file and empties it. Neither tells anyone that the file changed. Elsewhere, the archive attribute is being mapped onto the sticky bit. A set sticky bit on a plain file means SetFileAttributesW cleared FILE_ATTRIBUTE_ARCHIVE, and the file otherwise reads as archived. This file must clear that bit whenever the file changes, which is what `vemo::win32::MarkForArchiving` is for. For WriteFile, I only mark after a write that actually moved bytes (`done > 0`). I keep a `marked_` member so a long stream of writes does not chmod on every call. The test clears the flag before each change, so marking once per handle is enough here. For CreateFileW, only truncating an existing file counts. A freshly created file has no sticky bit anyway. The private-profile writer has to drop S_ISVTX when it copies the old mode and mark in place as well, and that lives elsewhere.

MoveFileExW gets the injected-failure hook on both branches: the replacing rename and the RENAME_NOREPLACE renameat2. The hook sets the last error, and I just return FALSE before anything is moved. Tests should check that the sticky bit is cleared after a write, after truncation on open, and after a profile write. They should also check that an injected move leaves source and target untouched.